Two level-file test suites each set up and tear down the same headless world. Each calls SetUpLevel and clears the animation and grid-set databases before and after every test. That boilerplate is copied word for word. Any change to the shared reset has to be made twice, and the copies can drift apart. One shared base for both suites is wanted.

Right now LevelText derives from HeadlessWorldTest, and its SetUp and TearDown overrides are identical to those of LevelFileTest in the MorvoFiles suite. SetUp calls the base SetUp, then SetUpLevel, then clears AnimationDatabase and GridSetDatabase. TearDown clears both databases again and then calls the base TearDown. The copy exists only because each suite needed the same database-clearing world. I'll move that pair into a LevelFileFixture declared in levelfiletest.h, and have both LevelText and LevelFileTest inherit from it, dropping their own overrides. I'm not making a helper function that each SetUp calls, because that would still leave two override pairs to keep in step.

Each suite keeps its own trigger helper: AddTrigger here and MakeTrigger in the other file. Those differ, so they shouldn't be merged. The fixture has to keep the exact order, with databases cleared after the base SetUp and before the base TearDown, so that singletons never leak between tests. The includes of animationdatabase.h and world_headless.h may now be redundant here and are worth a look. The existing tests should pass unchanged, which shows the behaviour stayed the same.